The publish tool builds the server's manifest XML with its own copy of the printing code, separate from the engine's local-manifest writer. The two can drift in attribute order, escaping or the init flag, and then clients read a manifest that differs from what the engine would produce. Publishing should emit exactly what the client's own manifest printer writes, with init included, so the two cannot drift apart.

Today writeLocalManifest builds the s3ver/programe document inline. Each file element gets ver, name and file, then path when it is not empty. It prints the result, checks the size against MANIFEST_MAX_PAYLOAD and writes the file enciphered. The local file never records init. The publish tool has its own manifestText, which rebuilds the same document and probably does its own thing with init. I want one printer that both sides call. It differs only in whether init="1" is written for entries that have init set. An enum makes that choice explicit at each call site, which reads better than a bare bool.

writeLocalManifest keeps its behaviour by calling the printer with MANIFEST_OMIT_INIT. Publishing switches to MANIFEST_WRITE_INIT, and its duplicate printer goes away. The tests should pin down several things:
- attribute order;
- escaping, including a value containing '"' that the printer puts in single quotes;
- INT_MIN as a version;
- init appearing only when asked for;
- an empty list printing as <programe/>;
- a round trip through the parser.

I also want the decrypted local payload to match the OMIT output, and the published s3ver.dat to match the WRITE output.